Enabling startup with the service method should install the service with the same configuration file that `service install` would use. When that file is missing, it should first be written with the defaults and a note printed. Today `startup enable` knows only the resolved path, not whether it came from `--config`, BRENNOCK_CONFIG, an existing candidate or the fallback, so it cannot match that behaviour.

Right now `resolve_config_path` returns a bare path. It takes the explicit option first, then the environment value, then the first candidate the facts say exists, then the fallback. `run_program` makes that path absolute and passes it to `dispatch_command`, so by the time `cmd_startup` runs, the source of the file is lost. I want a `choose_config_path` that returns the path together with a `ConfigOrigin` of Option, Environment, Candidate or Fallback. `resolve_config_path` stays as a thin wrapper so its current callers don't change. I carry the origin through rather than re-deriving it in the startup code, because re-deriving would repeat the precedence rules and could drift from them.

`dispatch_command` and `cmd_startup` then take the choice instead of a path. `cmd_startup` gains a `notes` stream, defaulting to std::cerr, so tests can capture it. Note that an empty BRENNOCK_CONFIG still counts as coming from the environment. Tests need to pin down the origin for each of the four branches. They should also check that the service method writes a missing file for Option, Environment and Fallback alike, prints the note, and puts the canonical path in the service binary path.